The Scanner folder keeps handing the user pages they did not ask for. A file that could not be deleted is read in again on the next "取込", and at every later read. Adding a slip's page pulls in every other file waiting in the folder. A save wipes the whole folder, so a scan made after the last read is lost. Importing a chart PDF twice either doubles its pages or stumbles on image names that are already taken. Each read should take in only what the user means to take in, and should say what it passed over.

Right now the folder is handled as a single unit. `EmptyFolder` deletes every plain file in it and does nothing about the ones it cannot delete. `ResetChart` takes no argument, so a reset after a save empties the folder the same way "クリア" does. On the slip path, `addSlipPage` calls `AddScannerFiles` with `LastReadPatterns`, or with "*" when there has been no read yet. So one slip page brings in everything that matches. `AddScannerFiles` skips only names that are already pages. `AddStoredPage` returns nothing and quietly skips a name whose file already exists. Because of that, an import cannot tell a page it read before from a different page that happens to share the name.

The slip path needs the narrowest fix. I want a single-file entry, `AddScannerFile(name)`, that adds that one file unless the list already holds it. It returns whether the file is in the list afterwards. `addSlipPage` will then return bool. Its caller can learn that the page did not join, and status panel 1 says why. With that in place, `LastReadPatterns` has no users left and can go. `ReadScannerFolder` just passes the filter patterns on. The two entries share `addFolderFiles`. It adds names that are not pages yet and not held back, and it also checks that each one is really a file, because a slip's file might already be gone.

For files that survive a deletion, I considered retrying the delete on each read. That fails the same way every time and keeps prompting. I would rather keep a record, `TScannerHeldFiles`, kept by `holdBackScannerFiles`. Each file left over is logged, one box gives the count, and every later read skips those files for as long as they stay unchanged. If a file changes, it counts as a new scan again. `heldAmong` gives the held names among a candidate list. `heldBack_` counts them per read, and `ScannerReadClick` sets panel 1 to the held-back text when that count is above zero. `ScannerReadClick` and `AddScannerFile` each reset the count at the start.

The reset after a save should delete only the files of pages in the list. That is `RemovePageFiles`, chosen through a `TScannerReset` argument. It defaults to the whole folder, so existing callers of `ResetChart` keep today's behaviour. A single deleted page has the same re-read problem as a failed delete. `putDeletedPageAside` sends its file to the trash, or to the run's keep folder below Log when the trash refuses it. A Delete key handler on the list, `ListView1KeyDown`, gives the user a direct way to do this.

For imports, `AddStoredPage` takes a `PageSource` and returns bool. When the name matches and the bytes match, the page is skipped and false is returned. When only the name matches, the page is stored under `freeStoredPageName()`. The import's status line then reports the number of pages actually taken in. The same change also brings a save journal (`finishInterruptedSaves`, the journal row passed to `WriteVolumePdf`) and a check for unsaved work before closing or clearing. These share the same header, and I still need to check how they interact with the partial reset.

Tests should cover these cases:
- A file that cannot be deleted is skipped on the next read, panel 1 shows the count, and the file is read again once its contents change.
- A slip adds only its own file, and returns false when that file is held back or missing.
- A file scanned after the last read survives a save.
- Importing the same PDF twice adds nothing the second time and reports 0 pages.
- A page with a taken name but different bytes joins under a new name.
- A deleted page's file does not come back on the next "取込".